The widest single read that the in-memory bit reader supports, 25 bits, is written down separately in that reader's comment and in two stream readers that depend on it. If one copy changes and the others don't, those readers could ask the reader for more bits than it can take at once. There should be one authoritative value that every caller follows.

Today MemoryBits::Take documents that it takes 1 to 25 bits. ReadAheadStream::ReadBits and ResourceStream::ReadBits each hold their own private kWidestTake of 25 in an anonymous namespace. They use it to decide whether to call Take directly. Otherwise ReadAheadStream splits the read into a high part of count − 16 bits and a low 16, and ResourceStream falls through past its fast path. Nothing ties these copies to Take's actual limit, so a change to Take's byte-window logic would quietly break them.

I'll make the limit a public static constexpr member of MemoryBits, next to Take, and state Take's range in its terms. Both stream files drop their local constant and refer to codec::MemoryBits::kWidestTake. The comparisons stay `<=` and `>`, and the value stays 25, so behavior doesn't change. A test should read widths of 25 and 26 bits through both streams, covering one read at the limit and the split path just past it.